Laying out a table row paragraph that has many forced line breaks or wraps gets slower than it should as the paragraph grows. Splitting the already laid lines at the break positions, and then telling the new lines from the unchanged ones, compares every line against every break and every new line against every original line. Long rows with many breaks should lay out in time roughly proportional to their size. The resulting lines, their positions and their styling must stay exactly as they are now.

In RowParagraph::BreakAtLineBreaks, the code first gathers the break positions into a sorted vector with no duplicates. It then does three things. It runs std::any_of over the whole vector for each cached line to see whether a break falls inside that line's range, counting a break that is at or after the start and before the end. For each laid line, it scans every break again to cut the line into pieces. Finally, for each output line, it runs std::any_of over all the original laid lines to decide whether that line is new and needs ApplyParagraphStyle. The first two are lines times breaks, and the last is quadratic in lines. That is the cost on long rows.

The breaks are already sorted. m_cachedLines, and so laid, probably come in ascending, non-overlapping range order, which the splitting already quietly depends on. So I can walk both in step with one index, next. For each line I skip the breaks below its start, and then the break at next lies in the line exactly when it is below the line's end. That is the same test as before, including the exclusive end. In the splitting pass I reset next to 0, skip the same way, and then consume each break below the end, so each break is looked at once overall. I need to confirm the ordering of the cached lines, because the merge walk would silently miss breaks if the lines were ever out of order. For the last check, a binary search over laid would also need that ordering, so I use a std::set of (start, end) pairs built from laid. It matches on the same start and end that the range equality compared, and it does not care about order. That needs the set and utility headers.

The edge cases should all behave as before: no breaks at all, breaks past the last line, a break sitting exactly on a line's end (not counted), and several breaks within one line, each giving a piece that starts after the previous break. The missed shortcut still returns early when no line holds a break. The vertical shifting through moved and the positions assigned to new lines stay as they are.

A test should pin down that a row paragraph with several line breaks, including more than one break inside a single wrapped line and a break at a line boundary, lays out with the same line ranges and positions as before. It should also check that only the newly split lines get restyled. A larger paragraph with many breaks would guard against the slowdown coming back.